Warnings and errors from the route-file parser tell the user what is wrong but never how to fix it. A console caret marks only a single column, not the whole field. Where the remedy is mechanical, such as a route length written in kilometres or two fields that look swapped, the tools should carry a concrete suggested edit with the text to write and where it goes. The console should show that edit under the quoted line the way compilers print fix-it hints, with the offending field underlined. Warnings should also be identified by a catalogue entry rather than a free-form name.

Today ParseSession::Warn takes a string name from compiler/warning_names.h, a location, the text and notes, and passes them to WarningList::Add. Nothing in a diagnostic says what to change. Here(line, column) gives a point, not a span. The console Quote puts one caret under the column and leaves tabs in place, so the caret can sit under the wrong character on tab-indented lines. To suggest a replacement I need three things: the exact byte range of the field to replace, its displayed span, and a Fix record. These have to be attached at the moment the warning or error is raised.

I will switch Warn to take a WarningId from model/catalogue.h and an optional vector of Fix, forwarded to WarningList::Add. I keep the name-based API out, because a typed id cannot drift from the catalogue and it pins each warning to an entry that can describe it. Here gains an end_column defaulting to 0, so existing point locations still work. A ReaderPlace helper gives the span of the field the reader last read. ReadFailure and similar code can use it instead of rebuilding the location by hand. The places tracker then has to record end columns and the byte begin/end of each value, which MarkKeyword and ReadName will pass along.

The first fixes are the ones whose remedy is certain. KilometreFix reuses KilometreHint's test, so the fix exists only when the hint text does. It also needs the place of the route length's value, which I will remember in a new route_value_ next to route_. It replaces that value with route_length_ * 1000 written out. In RangeFailure I attach it to the error just raised, and only when Raise actually appended one; I compare the count of errors before and after. I also attach it to s_.diagnostic when not recovering and the state is kBeyondCells. SwapFields builds two paired fixes from the file contents. It returns none if either span is unknown or empty, so an unread field never yields a half swap. DecimalCommaFix and WarnLookAlike follow the same pattern for a split decimal number and for digits mixed with invisible or look-alike characters. Per-file state for the previous record's last value, the section names seen, and a flag for entries after "[fine]" is added and must be reset in Open, alongside the existing counters.

On the console side, Shown now expands tabs to 8-column stops and counts display columns while skipping UTF-8 continuation bytes. Quote underlines the span and prints each fix on that line at its column, using '-' under text that is removed. The windowing of very long lines has to keep the from offset so that fix columns still land under the right bytes.

Tests should pin down several cases. A kilometre route whose posizione lies beyond it gets a fix replacing exactly the length digits with the value in metres, with nothing attached when the hint is empty. A swap fix needs two non-empty spans. The swap texts must come from the file bytes. A tab-indented line must underline the right characters. Opening a second file must not inherit sections or the after-"[fine]" flag.